The rules tests check that a hand with no cards, or no hand at all, scores nothing and pays nothing. They never check what such a hand draws as its result label. An empty or null hand should draw nothing at all, and a test should fail if drawing a result for one ever puts anything on screen.

The test CardBacksMissingCardsAndNullHandsScoreOnlyWhatIsThere already checks that empty and partial hands score "" with 0, and that CreateGame with a null hand pays 0. It says nothing about DrawResult. The label's drawing calls and pixels are covered by the table's golden paintings and the pixel test. Those run over real dealt hands, so the degenerate cases are left to this file. I'll add the check here, next to the scoring assertions for the same inputs, rather than in the table fixture.

The check makes a Jacks or Better game for an empty CHand and for a null pointer, calls DrawResult into a CRecordingDC at POINT{5,5} with the flag set to true, and expects no calls to be recorded at all. That means no text and no fill either. I'll use one recording DC for both hands, so a single empty check covers both. A CAssertCounter stays in scope, probably so that an assertion fired on the null path shows up. The support header recording_dc.h needs including. The file's top comment should say where the label's pixels are tested.